The declaration totals are about to be computed from one read of each document's flags and amounts, instead of from a statement that compares each flag with 'S' without regard to case. The present tests only check flags written "S", "N" or Null, so a lower-case "s", a longer text such as "SS", or some other letter could quietly change which totals a coupon counts in. The withheld flag of received invoices has no test of this kind at all. Tests are wanted that pin down today's rule for both, so the faster summing cannot change what a declaration reports.

Today CouponFlagsDecideWhereTheyCount runs a table of cases through declaracao(...).cupom(...) and checks the invoiced total, the own base and the own ISS. Its flag values are only "S", "N" and Null. Under the statement's CASE, `flag COLLATE NOCASE <> 'S'` on a Null flag is neither true nor false. So a Null estimate flag counts the coupon in the invoiced total only, and a Null education flag counts it nowhere for "AD"/"ED". Nothing yet checks the case rule itself, and once the summing moves into C, that rule becomes my own code.

I add cases that only pass if the read matches the CASE exactly. An "s" estimate must act like "S", giving 200, 0, 0. An "s" education flag on "ED" must give 0, 0, 0. "SS" is not "S", so it counts as an estimated-free coupon, giving 200, 200, 10. An "AD" declaration with education "x" must also count fully. These catch a comparison that looks only at the first letter, or one that forgets to fold case.

Received invoices need their own test, since nothing checks their withheld flag now. I create one with recebida(400, "S", 20, 5), then overwrite flISSRetidoNFiscalRec directly so I can store a Null or an odd text. Each case recomputes the totals for "SG". For "S" and "s", vlBaseCalculoRetido must be 400 and vlISSRetidoDeclarado 20. For "N", Null and "SN", both must be 0. vlTotalNotaRecebida must stay 400 in every case, because the flag must not affect the plain total. A Null prints as an empty string in the failure message, and that is enough to tell the cases apart.

Case folding is probably meant for ASCII only; the tests use only ASCII letters and make no promise about anything else. I keep the earlier expectations as they are, so the new summing must reproduce the old results exactly. The invoice-situation path, which now reads its letter typed, is still covered by the existing situation tests.